The synthetic trace writer has its own copy of the geodetic-to-ECEF conversion, with the WGS84 constants and degree conversion typed in by hand. The simulator's built-in track already has this conversion. Two copies can drift apart, so a generated trace could stop matching the positions the rest of the project computes. I want the trace writer to use the project's shared conversion. Its output should stay whole ECEF metres, as the logger stores them, and the drive it generates should not otherwise change.

Today, `WriteTrace` moves a synthetic vehicle through latitude, longitude and height. It then calls a file-local `GeodeticToEcef` that hard-codes a = 6378137.0, e2 = 0.006694379990141317 and a 57.2957795131 divisor, and rounds each axis with `std::lround` into `int32_t`. `pelmora::GeodeticToEcef`, reachable through `sim/track/builtin_track.h` (the header the built-in flash code now includes after its rename), produces the same kind of result as doubles. Keeping two implementations is the real problem. If the shared one is ever corrected or refined, traces from this tool would quietly disagree with the simulator's track.

I plan to keep a thin local helper that calls `pelmora::GeodeticToEcef` into three doubles and then rounds them with `std::lround` into `int32_t`, exactly as now. I'll give it a different name, `EcefMetres`. Keeping the old local name would sit next to a same-named project function with a different signature (integer outputs against double outputs), which reads confusingly even though the call is qualified. The name also says what the value is: whole metres, the logger's storage unit. The alternative is to round inline at the single call site. That would clutter the loop, and the helper keeps the loop's shape unchanged. Earth-scale ECEF coordinates fit easily in `int32_t`, so the cast is not at risk.

One thing still needs a look: whether the shared function uses the same ellipsoid and angle conversion. If it does, the generated bytes stay identical. If it doesn't, the change is intended and any checked-in expectations need updating. A test should pin a known point. At latitude 0 and longitude 0 with height h, x should be 6378137 + h, and y and z should be 0. It should also pin that mid-latitude points round to the same integers the trace writer produces.